When a flash dump finishes, the done message says nothing about whether the dump agrees with the folder's CameraDB.sr. Users then have to run a separate comparison to find out. Where asked for, the message should also report how many blocks match.

Right now `describeComparison` builds its first line, "Matching blocks : N of M", inline, and then adds the block-count mismatch and any further detail. The dump operation wants only that first line, to append under its done message when `dumpMatchLine` is set and the folder's database image loads. Calling `describeComparison` would bring in the full multi-line report, which is too much for a completion message. Copying the string format into the dump code would let the two texts drift apart. So I am pulling the line out into `matchingBlocksLine`, declaring it in the header, and having `describeComparison` use it. Its output stays exactly the same as before.

On the dump side, the match line is added only when `compareDumpWithDatabase` returns a value. A missing database or a failed comparison leaves the plain done message as it is. A test should pin the exact text "Matching blocks : N of M" and show that `describeComparison` still begins with that line followed by a newline.